Several sources, this fuzz harness among them, have lines longer than the project's column limit, which is probably 100 characters. Long `if` statements with inline bodies, long `else if` conditions and long calls run past it. Running the project's formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with long lines wrapped and stray blank lines gone. Nothing about how the harness, tests, benchmark or loader behave should change.

In this harness the code works but is not laid out as the formatter would leave it. `PlainLoad` puts the `ReferenceDecode` call and its `return false` on one line that runs past the limit. In `LLVMFuzzerTestOneInput`, the disagreement check between `plain_ok` and `status`, the `else if` that tests `NotPdt10` or `HeaderTooShort`, and the final check of a reused buffer against `plain` all do the same. The other touched files have the same kind of problem: a long `ASSERT_EQ` stream, long declarations of `LoadPdtMemory` and `Drawn`, an integer list in a range-for, and a doubled blank line before `CopyToken`.

I will re-lay these lines as the formatter would, not hand-pick a style. That means moving an inline statement body onto its own indented line, breaking a condition after `||` and aligning the continuation, and wrapping long parameter lists and initializers. Each edit only moves tokens, so every condition, message string and control-flow path stays exactly as it is. I will not make braces mandatory or rename anything. That would go beyond what the formatter produces and mix unrelated edits into a whitespace-only change.

The risk is an accidental semantic slip, such as a dropped statement under an unbraced `if` or an altered `Fail` message. To guard against this, each wrapped `if` must keep exactly one statement as its body. The fuzz target and the differential tests need no new cases, because behavior is unchanged. The check is that they still build and pass, and that running the formatter again leaves these files untouched. Other files in the project may have the same overlong lines, and I should probably look at them too.